Facts about what each job does, such as whether it writes, which images it uses and whether it reads the flash part, are spread through the code as hand-written lists of Job values. Adding a job or changing one means hunting down every list. Callers should instead ask the job's properties in one place, and the flash write mode should be a single choice rather than two booleans that interact.

This header declares the Job enum alongside the gate and request types. Elsewhere the window decides which jobs blank the flash part, which jobs read image files on the board thread, and which jobs count as an MCU or flash update, each time by comparing against a list of Job values. Those lists already differ: the flash-part list includes ReportDeviceInfo and FlashInfo, and the writes list does not. That is the kind of drift I want to stop. I'm moving the enum into a jobs table header next to a per-job traits record, with fields for writes, mcuImage, flashImage and readsFlashPart, looked up through Job_Traits. This header then includes that table instead of declaring Job itself. Every existing user of Job probably still reaches it through this header, but I need to check that.

The request's eraseWhole/onlyChanged pair also becomes one FlashWrite choice. The old rule that "erased means nothing to keep" then lives in a single place, the mapping where OnlyChanged takes precedence. Tests should pin down each job's traits so they match the old lists, including ReportDeviceInfo reading the flash part. They should also pin the flag mapping: onlyChanged with eraseWhole now gives OnlyChanged with no whole erase, where before it erased and rewrote everything. I need to decide whether that change in behaviour is intended.